When a user asks for help and the program's help file cannot be used, nothing visible happens. The file might not be a help file at all, might be over the size limit, or might fail to open or read (a directory, a pipe). The viewer just refuses, and the user is left guessing. I want the user told in a message box, whatever the error report mode. The box should name the file and say which problem it has: unreadable, with the system's reason, too large, with the limit, or not a help file. The viewer should stay closed.

Today `readHelpFile` opens the file, reads it in 64 KiB chunks, and gives up once the bytes exceed `kLargestHelpFile`. It then parses lines into topics and returns a single bool. Every failure collapses into that `false`: an open error, a read error, an oversize file, or text that isn't our format. The caller in the help entry point therefore can't tell the user anything specific, and the error number from `FileOpen` or `FileRead` is thrown away.

I'll keep the bool, so existing callers stay as they are. I'll add an optional out-parameter that records why the read failed: a kind (unreadable, too large, not help) and, for the unreadable case, the system error. It defaults to null, and internally I point it at a local so the read loop doesn't branch on whether a caller asked. I'll also split the parsing into a separate function that takes a string_view. That keeps the reading and fault bookkeeping apart from the format logic. When parsing fails I clear `topics`, so a half-parsed list doesn't leak out. `kLargestHelpFile` moves to the header so the message and the tests can quote the same limit instead of repeating 4 MiB.

In the loop, a read error stores its errno and stops the loop; the oversize check just sets the kind, keeping any stored error. Both still append `got` bytes first, which is harmless. The handle is always closed before returning. A directory should fail at open or read with its own errno. A fifo must not block; the intended test expects "Operation not supported", so the file layer probably refuses such files before reading. That needs a check rather than an assumption.

On the caller side, when the help kind is ours, I'll pre-read the file. On failure I show a box captioned "Help" containing the reason, a newline, and the resolved path, then store the viewer-refusal status and return without opening the viewer. Tests should cover plain text, an oversize file, a directory, and a pipe, each with and without a topic. Each should produce exactly one box with the expected text, status 1030, and no viewer. The existing test case for a non-help file now has to answer that box.